The rule for how a feeder's runs chain from the board lives only inside the voltage-drop summation, as a running total. The trunk builds on the trunk before it, branches hang off the trunk above them, and system 2 restarts from the head run. Other quantities summed along a feeder, such as impedances, need exactly the same path. Make that path available once so every sum follows it, while the drop sums stay as they are.

Today sumDrops keeps a single fromBoard total. It adds each trunk row's drop, writes fromBoard plus the row's own drop into DropSum on branch rows, and, where endsSystem1 marks the last row of system 1, resets fromBoard to the head row's drop when that cell has a value. That works for drops, but the walk is implicit in the order of the additions. Anything else that sums along the feeder would have to copy the reset trick and could drift from it. So I want to describe the walk itself: for each row of the range, the row at whose end its run starts, or -1 at the board. I'll build it in the same file as sumDrops and declare it here, with the range's first row and a vector indexed from it.

sumDrops then keeps the drop to the end of each row's run and looks up where the row starts, rather than carrying one running value. Impedances or other sums can reuse the same walk. An empty range has to give an empty walk without indexing into it. One small shift: system 2 now starts from the head's own run total whether or not its drop cell was filled. Tests should check that branch DropSum values below several segments are unchanged. They should also check that system 2 rows restart from the head run, and that a branch row never includes its sibling branches.